The full-desktop present benchmark reports a time per frame but nothing that says whether that time is acceptable. We want it to state and check two goals. First, the window manager should add only a small amount on top of the 32-bit pixel conversion the sdl2 host does before uploading. Second, a full present should fit comfortably inside a 60 Hz frame. A regression in either would then fail the benchmark check instead of going unnoticed.

Today BM_PresentFullDesktop drives the present path through a host that converts the framebuffer to 32-bit pixels, and it reports items per second. A raw time is hard to judge because it depends on the machine. I want two things. One is a ratio against a baseline that varies with the machine in the same way. The other is an absolute budget measured in frames. For the baseline I add BM_ConvertFullDesktop, which runs the same Converting host's present over the full rectangle of the headless framebuffer and bypasses the window manager. Both report items per second as width times height, so the ratio helper compares their rates. KV_RATIO with Slower and 1.25 then says the window manager costs at most a quarter on top of the conversion.

For the budget I use the shared ShareOf(kFrame) counter, which gives processor time per iteration as a share of a 60 Hz frame. KV_GOAL caps it at 0.25, which is the same cap the GDI blit benchmarks use. The baseline sets COMPAT_HOST to headless as the present benchmark does, but it never installs its host globally, so it needs no set_host reset. The KV_RATIO run names have to match the printed names exactly. Both macros sit outside the anonymous namespace, which probably matters for the registrars. The header comment also needs updating to state both goals.